Straight double quotes typed with blanks inside, such as «le " moi " et», do not come out as «le «_moi_» et» today; the blank typed after the opening mark is probably left next to the narrow no-break space. More generally, running the typography pass over text it has already fixed should never change it again, whatever mix of quotes, blanks and punctuation the text holds.

Right now frenchTypography tracks single and double quotes with two separate flags, singleQuoteOpen and doubleQuoteOpen, while guillemets the user types in directly set neither. A typed « eats the blanks that follow it, but a « made from a straight quote does not. A typed » just falls through to the shared high-punctuation case without closing anything. So the first pass can leave straight quotes whose pairing depends on state the output no longer carries. A second pass then sees real guillemets and reads the text differently, and I suspect that is how the pass loses its fixed point. A single quote also opens whenever the next character is non-blank, even a mark like «.

I want one quoteOpen flag and one level only, so any quote mark met inside a quotation closes it. I will share the open and close work in small lambdas so that ", ' and « all open the same way, blank skipping included, and " , ' and » all close through putHighPunctuation. A single quote should open only before a word character. I will add a row for the blanks-inside case, which also checks the second pass. I will also add a seeded random test that builds many short strings from the characters the rules look at, including CRLF, the no-break spaces and guillemets, and asserts that a second pass leaves the output unchanged, reporting the input when it fails.